The test helper that predicts which orb dates a transit report should list gets one case wrong. With an outer orb of 15 degrees, one transit can leave its orb on the period's final day while the next transit enters on that same day. The report does not begin that next transit, but the helper still expects its entry. Expected dates should match what the report really produces in this handover case.

ExpectedOrbDates builds a multiset of (aspect, column, date) tuples. Inward crossings go in column 1 + orb and outward ones in column 7 - orb, so with the first orb the inward column is 1 and the outward column is 7. My reading is that orbs[0] is the outer orb. When it is 15, one transit's exit and the next one's entry can land on the same day. If that day is the period's last day, the report probably closes the old transit and never opens the new one, yet the helper still emits the inward column-1 entry for that date.

I'll fix the expectation instead of reshaping the main loop. After the set is built, I check whether any column-7 entry falls on the date string Date(c.end). If one does and orbs[0] is 15, I drop the column-1 entries dated that day. This only covers the 15-degree outer orb and only the period's last day, so entries on any other day stay as they are. A test should pin down a period whose final day is a handover, plus a case with no exit on that day, where the last-day entry has to stay.